The recorder tests' shared scripted-sink support has drifted into a grab bag. It keeps its own copy of the audio stream details the writer was given, even though the virtual sink writer already reports them. It hands out a raw microphone media type that each test must store and release itself. StopAndWait returns a pointer that every caller has to null-check. It also carries MP4-box and log-counting helpers that belong with other test support. I want these helpers slimmer and harder to misuse, so the recorder tests read plainly and share one source of truth.

Right now SinkState records streamTypes, audioRate and audioChannels. The scripted writer's AddStream fills them in, and CreateScripted clears streamTypes. The sound-track test runs against the virtual sink writer, though, and that writer can already report its stream count and per-stream sample rate and channels through VirtualSinkLastReport. So I drop the duplicated fields and let AddStream just hand out indices. The sound-track test then reads the report, and it probably needs the substitute set up with a microphone first. PcmType returns a type that every caller stores with CaptureStoreAudioMediaType and then releases. I fold that into StoreMicrophoneType, which asserts that MFCreateMediaType succeeds and releases the type itself.

StopAndWait currently returns const Posted*, and callers do either ASSERT_NE or the `ended ? ended->wParam : 0u` pattern. I make it return a Posted by value. When no end message comes, the wait already records a failure, which I give a message ("the recording's end was not posted"), and the function returns an empty Posted. Callers can then compare wParam and text directly. A test that expects wParam 0 with no message could pass on that field alone. The failed EXPECT still marks the test as failed, so that is acceptable.

Box and CountLogged move out. The header includes the MP4-box and log-count support headers instead, and the recorder test switches from CountLogged to TimesLogged. Callers that searched `posted` for WM_APP_WARNING get a Warnings() helper that returns the texts in order. Includes that are now unused in the test files go. The tests should still pin down the same things: stream count, audio rate and channels per case, the warn-log count, and the end message texts.